Traversal over many short BED intervals with pieces and steps shorter than the reads does not yet have coverage proving that each read is written exactly once. Overlapping, touching and disjoint intervals on several contigs with a small piece size and step should give exactly the records that `samtools view -L` returns for the same BED. Engines that widen their working window also need their reads available in the cache. That means reads past each step end, clipped at the contig end, and reads before the piece start, kept for the whole piece. Both behaviours need tests that pin them down.

The traversal tests already compare our output against `samtools view -L` for ordinary intervals, and the Walker tests check the step windows and the unmapped piece through a logging engine. None of them covers the hard case: hundreds of short intervals where one read spans several pieces and several steps. In that case a read can be seen by more than one step or interval and could be written twice, or fall between two of them and be lost. Another gap is how the shared read cache follows an engine whose window is wider than the step it is executing. I want both pinned down before I rework the cache windowing in the driver.

For the first case I'll generate a BED file in the test itself with a small fixed-seed linear congruential generator, so the file is the same on every run and needs no fixture. It holds 300 intervals of up to 400 bases spread over chrA, chrB and chrM, using the lengths those contigs have in the test data. End points are clamped to the contig length. I'll run the read writer with six threads, `--traverse_param 1000/37` and `--interval`, so pieces are 1000 bases and steps are 37, far shorter than the reads. The records must be byte-for-byte equal to `samtools view -L` on the same BED. I'll also require more than 1000 lines from samtools, so the comparison can't pass on near-empty output.

For the second case the logging engine has to report the cache window it sees at each exec. I'll have it push a "window begin-end" entry after each exec line, built from the window begin and end of `ctx->readCache`. It only does this when a cache is attached, so the existing Walker test keeps its expected output. The engine also needs to ask for a widening. I'll construct `LogAlgo` with 300 as a second argument, which probably means extending its constructor and the hook through which it reports how far it looks. I still need to confirm how that hook is exposed to the Walker.

The test builds a real `ReadCache` over one BAM handle opened on the test reference, with no read group modifiers. The plan covers chrM (5000 bases) with intervals 1000–3500 and 4500–5000, a piece size of 2500, a step of 1000 and one thread. The Sharder, Merger and Walker run by hand the same way as in the existing test. The expected log is the specification. In the first piece the window start stays at 700, because the engine never raises its window start. The end moves to 2300, 3300 and 3800, which is each step end plus 300, and the last step ends at 3500. The second piece starts at 4200, but its end is clipped to 5000 at the contig end rather than running to 5300.

The edge cases I care about are the clip at the contig end and the fact that the window start holds for the whole piece rather than moving with each step. Short final steps matter too, like 3000–3500, where the look-ahead is measured from the real step end and not from the nominal one. The random BED covers touching and overlapping intervals, which the planner probably merges. It also covers intervals near position 0 and near the contig ends.

Cleanup matters. The options struct holds raw pointers to the reference and cache, and I'll null them before the handles go out of scope and delete the reader myself. That way nothing in the options outlives what it points to. The new headers for the BAM handle, the read cache and the read group modifier interface have to be included for this test.